Converting a price sheet with discount sheets is slow: every discounted cell fetches each level's discount cell through the full sheet cell interface, one virtual call at a time. Discount reading should be faster and give exactly the same prices and numbers.

Today DiscountSheets keeps a bare pointer to each level's Sheet. Number calls sheet->Cells(row, column) to build a CellValue, and only then checks whether it is a number and compares it with the remembered cell. DiscountedPrice then loops over the levels itself, calling HasLevel and Number virtually for each one and working out the factor inline. So every price cell pays a full CellValue read per level, even though most discount cells are plain numbers that repeat. I plan to hold a cell reader over each sheet and ask it for a number directly. Only a cell that is not a number goes back to a full Cells read and CellNumber. The remembered-bits cache stays as it is.

I also move the per-level compounding into a virtual Apply on DiscountCells, with DiscountFactor shared, and override it in DiscountSheets so it walks levels_ directly. Factor order and the skipping of missing levels must not change. A reader may keep its own state about the sheet, so the test probably should fill a column first and then read down it, as a conversion does, and check each cell against its leading number.